When the sound server stops answering, a call that plays or stops a sound can hang, and the caller hangs with it. That is the application's own thread, so the station stops handling cards until the server comes back. Sounds should cost only themselves. Every play or stop call should return at once even when the server is hung. Requests made meanwhile should collapse to the newest one, which plays when the server answers again. This needs a test against a real PulseAudio server that is made to hang, and the server setup should be shared with the station-level tests.

Today the SoundDevice suite starts its own pulseaudio with QProcess. It makes a QTemporaryDir with run and home subdirectories, points XDG_RUNTIME_DIR and HOME there, and loads a null sink and the native unix protocol. It polls until the run/pulse/native socket exists, then sets PULSE_SERVER through an EnvGuard so that Qt's audio and pactl talk only to that server. streamCount runs "pactl list short sink-inputs" and counts lines. Teardown terminates the server, then kills it if needed.

The player lives on the application thread today, and the device lookup and the sink's start and stop all wait on the sound server. A hung server therefore freezes whoever calls PlaySoundStream or Stop. I am moving that work to a dedicated sound thread that keeps only the newest request. Two places need a real server they can hang: this suite, and a station-level test that proves a hung server still lets cards be stamped and SIGTERM still end the program. So I am pulling the server handling into a shared PulseAudioPeer. It offers Start, Error, Address, StreamCount, Pause, Resume, ProcessId and Clients. This suite then shrinks to starting the peer, setting PULSE_SERVER to its address, and resetting it at the end. The QDir, QFileInfo, QProcess, QStandardPaths and QTemporaryDir includes go.

To hang the server I use SIGSTOP rather than killing it. A killed server gives quick connection errors. A stopped one keeps its socket while nothing answers, which is the real failure. The danger is that if my fix is wrong, a call blocks forever and the whole run hangs. So the new test holds a small guard object. Its thread waits on a condition variable for up to ten seconds and then sends SIGCONT to the server's pid. Its destructor sets a flag, notifies and joins, so a passing test does not sit out the timeout. The guard's thread only needs the pid, so it calls ::kill itself and never touches the peer object from a second thread.

Edge cases follow from that. If an assertion fails while the server is stopped, the next test would inherit a dead server. TearDown therefore calls Resume before stopping the sound and waiting for zero streams. Resume on a running server must be harmless, which I still need to make sure of in the peer. The test should also call Stop in the middle of the hang, because Stop is just as likely to block as play. It should check that IsPlaying turns false and then true again at once, since that state now lives with the requests and not with the sink.

Other things change with this. PlaySoundStream now returns true once a sound is handed on, even when no output exists, so the unit tests without audio output flip their expectations. They wait for IsPlaying to drop instead of pumping the event loop. Only unplayable data is refused at once. The station-level test checks that the station shows up among the server's clients before pausing it.

The new test first waits for one stream from a ten-second tone, then pauses the server. It makes four calls: stereo, Stop, a short beep and a long tone. They must all finish well under three seconds, against the ten-second fail-safe. A second later IsPlaying must still be true. After Resume exactly one stream must appear, and it must still be one half a second later. That shows the stale requests were dropped and only the newest sound plays.